The assignment of `lpc_to_boot_loader_` when restoring the LPC4320 state in `SixCamSystem` is wrapped in a way that doesn't match the project's formatter output. The code should match the formatter so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

When restoring state, `SixCamSystem` checks whether the state contains "lpc4320_to_boot_loader". If it does, it assigns `lpc_to_boot_loader_` from `to_bool` with the context string "state \"model\" lpc4320_to_boot_loader". At the moment the call's arguments are split across two lines, with the second argument aligned under the opening parenthesis. The whole call fits on one continuation line, so the formatter probably wants a break after the `=` and the call kept on a single line.

This is a whitespace-only change. The condition, the key, the `to_bool` arguments and the error-message text all stay the same. Re-running the formatter on the whole file is the better approach than hand-editing just this spot, since it keeps everything consistent. That may also touch other places in the file that need checking. No new test is needed, because behaviour is unchanged. The existing state-restore tests and the formatting check should still pass.